Typing in a note feels sluggish because work done on every keystroke costs more than it should. Some checks that run for each key press, and the per-block line measurements repeated many times per key, should stop redoing expensive work without changing what the editor does.

In stepOverSilentSeparator, the Delete branch first asks event->matches(QKeySequence::Delete) and only then checks whether the caret is at the block's end and the next block continues the line without a joining character. Matching a key against the platform's bindings is probably the costliest of these tests, and it runs on every key typed even though the caret is rarely at such a spot. Evaluation order with && is the only lever here. The conditions have no side effects, so moving the key match last keeps the result the same while usually skipping it. I leave a short comment so nobody "tidies" the order back.

Alongside this, the layout manager's lineHeight rebuilds QFontMetricsF from the default font on each call, and blockBoundingRect does so on each call that does not return its natural rect early. Caching the height keyed on the font covers the repeated measuring. A test should set several default font sizes in turn and check that the row height follows each one.